The savings choice counts only an entry's text length as its cost in the game's dictionary. Real dictionaries spend extra bytes per entry, such as a terminator, a length or a pointer. Gains, the dictionary size limit and the reported table bytes are therefore too optimistic. Users should be able to give a per-entry overhead that the choice and its totals respect.

Today SavingsChoice hands the index, trackShare, dictionaryBytes and the cancel flag to LazyGreedy and nothing else. The greedy treats a candidate's cost as its node length: BoundGain subtracts the length, PickBest tests the length against room, and TakeEntry shrinks room by the length. Choose then sums entry.text.size() into tableBytes. A fixed per-entry cost never enters the picture. Short entries look better than they are, and more entries fit the limit than the game can hold. I'll add entryOverhead to SavingsRequest, defaulting to 0 so existing callers keep their behaviour, and pass it into LazyGreedy. There one helper for an entry's bytes (length plus overhead) drives the bound, the fit test and the room update. That keeps the three from drifting apart, which patching each site separately would risk.

SavingsChoice has to keep the overhead too, because tableBytes is summed after the greedy is done. The reference ModelChoice needs the same cost and room accounting so the two still agree. Parsing should cap the overhead so that entries times overhead cannot overflow. Tests should pin down a few things. An overhead of 0 gives results identical to today's. A large overhead makes marginal candidates lose and yields no entries. A tight dictionaryBytes rejects an entry whose length fits but whose length plus overhead does not. tableBytes should include overhead once per entry.